The terminal I/O layer waits for input with plain poll, so a signal can arrive between checking for it and starting to wait, and the wakeup is lost. Waits on the terminal need to be able to unblock signals atomically for the duration of the wait, and that behaviour must remain replaceable by test doubles.

Every system call this code makes goes through a SystemCalls table. There is a constinit instance in an anonymous namespace, and RealSystemCalls() builds a fresh copy. Right now the table holds ::read, ::write, ::isatty, ::poll, ::tcgetattr, ::tcsetattr, OpenToRead and ::close. With poll alone, the caller can only block a signal, check a flag, and then call poll. A signal that lands in the gap between the check and the call goes unnoticed until other input wakes the wait. I am switching the slot to ::ppoll, which installs a signal mask atomically for the length of the wait, and I am adding ::sigprocmask so callers can block those signals the rest of the time.

The table uses positional initialisation, so both initialisers have to list the entries in the same order as the struct's members. The struct itself needs a ppoll-typed member where the poll one was and a new sigprocmask member directly after it. Call sites that used poll need to move to ppoll, and any fake SystemCalls built in tests needs the new entries too; those places still need a look. A test should check that the wait gets the intended mask and that a signal arriving before the wait still wakes it.